The test sources and code around them do not follow one consistent format. Include order is mixed, and some call chains and tables run past the column limit. The files should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

This composition-root test includes "shell/Program.h" in the middle of its project headers. QApplication and QTimer also sit out of alphabetical order among the Qt includes. The chained call that finds the SettingsTab::Tab and gets PushButton10 runs on one overlong line, with the click on the next. These look like spots the formatter was never run on. Other sources show the same drift: wrapped table rows, switch cases split or joined in different ways, and a long stylesheet literal. So I will run the project's formatter over all of them rather than hand-edit single files.

For this file, putting Program.h first fits the usual rule that a file's main header goes to the top. I will check that no header relies on something Program.h pulls in, since reordering could expose a missing include. I will split the chain one member access per line and move QApplication and QTimer into alphabetical place. Behaviour must not change, so the existing tests, including the one that waits for the list window to become visible after the click, should still pass untouched.